Labels whose text contains line feeds sometimes lose words when they are painted. One example is the installer's language prompt, "Choose the language to be used during\ninstallation:". The label is sized from a measurement, but at that width the drawn text breaks onto one more line than was measured. A bottom-aligned label then drops its first words, and a top-aligned one drops its last line. Every line of the text needs to show in full. A label that has a text limit must still never grow wider than that limit.

Right now GetPreferredSize measures the text with MeasureText, passing the text limit as the layout width, or 0 when there is no limit. It returns the ceiling of the box's width and height. The window is then painted with wrapping at that width. GDI+ probably counts the line feed that ends a line as part of that line's width when it lays out, so a line that just fits the measured width breaks again, and the extra line gets clipped. I'll keep the measured height and widen only as much as I need. That means finding the smallest width, starting from the measured one, whose measurement gives no more than that height. Widening by some fixed slack would guess at font metrics and waste space.

The search is a binary search between a width that fails and one that fits. If there is a limit, the limit is taken as the width that fits, so the label can never go past it. If there is no limit, I double the width up to kWidestLayout to find a width that fits. If nothing fits, or the width that fits is not above the failing one, I return the measured width unchanged, and I do the same for a width of 0 or less. The header needs the new member and the constant. For the test, the prompt should be shown bottom-aligned, top-aligned and with another alignment, and also within a limit of 300. A second text with several line feeds should be included. Each case should render exactly one ink line per part, each as wide as that part drawn alone, and the width should stay within the limit.